The simulated station's measurement operations give nothing back to the outside while they run, so a rehearsal cannot act between two calls of a test step. An operator at a real station can drop the call, change the traffic level, or swap a setting between, say, configuring a spectrum measurement and fetching it. A rehearsal cannot reproduce that today. I want a way to be told, by operation name and without the driver prefix, each time a measurement operation is about to run, early enough that the rehearsal can change the station before the operation acts.

Today some Measurement entry points start with their own argument checks, and the ones that need a call then check it. configure asks tester.checkSig, and the others use CheckCall. After that each one reads the call or records state in spectrumInitiated_ or powerInitiated_. Nothing outside can step in between, so a rehearsal script cannot mimic an operator who changes the station mid-step. The only hook a test has is the Tester itself, and that changes only between whole steps.

I am giving Measurement an optional watcher, a std::function taking the operation name, plus a private tell helper that does nothing when no watcher is set. Each operation calls tell as its very first statement, before the parameter and call checks. Because of that order, the watcher can hang up or retune the call and the operation then sees the changed state, including failing with the status CheckCall returns. The names are fixed strings in the driver's style without prefix: "InitSpecMSw", "FetcArrSpecMSw", "InitPowMpr", "FetcPowMpr", "SensRrepRxl", "SensRrepRxq". configure passes its own name argument, so "ConfSpecModContMpo" and "ConfSpecSwitContMpo" arrive as the caller wrote them. I considered adding a hook on Tester, but that would fire on every state read, not once per operation, and it could not tell operations apart.

tell is const and only invokes the callback. The watcher may still reach back into the Tester it was handed, which is the whole point. It fires even when values or level is null, because it runs before the nullptr checks. That is acceptable, since it reports an attempt and not a success. reset() assigns a fresh Measurement, so it also clears the watcher. I am noting that in the reset comment so rehearsals know to set the watcher again after a reset. The header needs the functional include.

A test should install a watcher that records names and check that the order matches the calls made. It should also have a watcher that drops the call on "FetcPowMpr" and confirm that fetchPower then returns whatever CheckCall returns without a call, not a result. A third check should confirm that with no watcher set, behaviour is unchanged.